The effect type catalogue keeps its twelve per-type entries in a member named `slots`. The same word already means a slot number (1..12, byte 107 + i) and the `EffectSlot` struct itself, so code reads like `type->slots[slot - 1]` and loops go "for each slot in slots". That is hard to follow and easy to misread. Please rename the member so it says what it holds: the type's parameter descriptions. Captions, ranges, bases, defaults and the dump must all behave exactly as before. Every user of the member, tests included, has to follow the new name.

Today `EffectTypeInfo` holds a name, a number and a `std::array<EffectSlot, EffectSlotCount>` called `slots`. The comment says entry i-1 describes slot i, which sits at byte 107 + i. Readers reach it in several places. `UsedSlotCount` loops over it. `Defaults` copies each entry's `base` into a twelve-byte array. `EffectSlotOf` indexes it with `.at(slot - 1)`. The dump code fetches `type->slots[slot - 1]` to get a caption and value text. The demo bank test checks every stored effect parameter byte against `IsInRange`. Besides those, the catalogue tests spot-check many captions and ranges.

There is no bug here, only naming. "Slot" is already used for the integer position and for the `EffectSlot` element type. The array name repeats it, which makes loops and index arithmetic read ambiguously. What the array actually holds is the description of each parameter of the type, so I'm renaming the member to `parameters`. The comment stays as it is, since it still explains the index-to-byte mapping.

I'm only renaming the member. Renaming `EffectSlot`, `EffectSlotCount`, `UsedSlotCount` or `EffectSlotOf` as well would spread much wider and mix a cosmetic change with API churn. A wrapper accessor would also work, but it keeps two names for one thing, which is the very confusion I want to remove. A plain member rename is mechanical, and the compiler flags every spot I miss.

The edit touches the header declaration, the two member functions in the catalogue source, `EffectSlotOf`, the dump code in `AddEffectSlots`, the demo bank test, and the catalogue test file. In that test file, the loops in `EverySlotFollowsTheRulesOfTheTable` and `RecurringRangesOfTheCaptions` switch to the new member, as do the spot value checks and the reverb defaults test. `EffectTypeInfo` is probably built somewhere as a table with positional aggregate initialisers. If so, the table is unaffected, but I should still grep for any designated initialiser or other use of `.slots` that the compiler might not catch, such as text in comments or docs. Local loop variables named `slot` stay, because they really do stand for one slot.

Edge cases: nothing about behaviour changes. The element type, its order and the bounds all stay the same. `EffectSlotOf` still uses `.at` with its range check, and the unused "-" entries still report `IsUsed()` false. Quirky captions such as "High Accl (0..15" or "Level ((0..127)" are data and are left as they are. `Defaults` still yields each entry's base, for example the reverb's {0, 0, 0, 0, 15, 15, 50, 0, ...}.

For tests, the existing suite is already the right pin. It checks specific captions, `max` and `base` values by index, for example stereo-delay's slots 2 and 3 at 126, the pitch shifter's coarse base of 24, and step-flanger's step rate at index 4 of type 15. It also covers the used/unused pattern per type, the recurring range rules across all types, and that the demo bank bytes are in range. Once these read through `parameters` and still pass, the rename is proven behaviour-neutral. No new assertions are needed, though the whole suite should build and run, not just the catalogue tests.